If play is resumed with "Continua" while a level-change banner is still showing, the new level is never set up: the well and preview are not cleared. Resume should end the banner early and still finish the level change. A new game started then should still take over cleanly. Game tuning numbers are also scattered as bare literals.

Right now `AggiornaLivello` waits out the banner and returns early as soon as `state.InGioco` is true or `terminato_` is set. That makes a resume look the same as a new game, so "Continua" skips the `Campo.Reset` and the black-outs of the preview box and well. `NuovaPartita` and `Esci` both force `InGioco` true just to break such waits. I am adding a game counter `partite_` that `NuovaPartita` increments. The wait then returns only on quit or a changed counter, and a plain `InGioco` breaks out to run the setup. `NuovaPartita` stops setting `InGioco` itself, since its own level change turns play on. `Esci` stops setting it too. So `Gioco` waits on `InGioco` alone, and I still need to check how that wait behaves once the window has quit.

In this file I am also replacing the literals with named constants: the top landing row of 4 and the drop interval of 20. Those constants are shared with the test table, whose invariants now check for a gapless floor, a score that is a multiple of a row's points, and the gravity interval range. A test should cover resume during the banner, a new game during the banner, and quit during the banner.